Pressing "New" to build a fresh default league destroys the current game before the new league exists. If the build fails, or the program ends partway, the player is left with empty or half-filled league folders instead of their last game. The failure message then tells them to try "New" again. Building a new league should replace the previous game all at once, including its settings, so it disappears only when the complete new league arrives. A build that fails or is cut short should leave the last game exactly as it was.

Right now `BuildDefaultLeague` begins by calling `EmptyLeagues`. That walks the six bands, "Rank F" first, and deletes every team file with `std::filesystem::remove`. Only then does it generate the teams band by band and write each one with `league::SaveList`. If a write fails, the `fail` lambda clears the name pools and runs `EmptyLeagues` a second time. It then tells the user the folders were emptied and to try "New" again, or that they could not be emptied either. Either way, the player's previous league is gone before a single new team has been saved. If the program stops between the deletes and the last save, the folders hold a partial league that later weeks cannot use. The old emptying also touched only team files, so the settings file of the last game outlived its teams.

The cause is ordering: destruction happens first and is irreversible, and creation follows as many separate writes. Adding more careful cleanup on failure would not help, because cleanup is itself destruction. What I want is for the removals and the writes to form one staged unit. Nothing touches the live folders until everything is ready, and then the whole set is put in place together. The project is getting a `league::FileStep` for this, and the draft, the user's team entry, and the off-season moves all go through it, so the league build should use the same mechanism rather than inventing its own temporary folder.

So `EmptyLeagues` becomes a stager. It takes the step and calls `Remove` for every file in each band's folder, plus `league::SettingsFile(folders)`, and returns nothing, because there is no longer anything that can fail at that point. Each team is passed to `build.Write` as `league::ListText` of the roster instead of being saved directly. At the end, `build.Commit()` returns the paths it could not place. If any are returned, I report the first one through `ShownName`. The `fail` message becomes "Your last game was left as it was." I need to confirm that a commit failing midway really leaves things whole before I rely on that wording. I also pull the generate-until-in-band loop out into `GenerateBandTeam`. That keeps the build loop readable now that it carries the step, and it draws the city and nickname from the startup's pools exactly as before.

A cut-short build may leave a staged step behind on disk. `HighButton4_Click` therefore first calls `league::FinishSteps` on the folders, before it counts the files in "Rank F" to decide whether to build. Otherwise the count could reflect a half-applied state. Probably this either completes a committed step or discards an uncommitted one; I should check which, since it decides what "New" sees after a crash. The early returns from `fail` simply let `build` go out of scope uncommitted. I also need to verify that destroying the step without a commit discards its staging.

The `fail` lambda no longer needs `folders` or `host()` for cleanup, so it captures only `this`. The `<system_error>` include goes away, and the file-step, settings-file, and saved-files headers come in.

Tests should establish several things. A build whose team write fails leaves the old team files and the settings file unchanged. A build abandoned before `Commit`, followed by another press of "New", finds the last game intact and builds afresh. A successful build leaves each band with its team count and no old settings file. The off-season tests already commit the step explicitly after `theOffSeason`, and any startup tests that inspected the folders right after the build may need the same adjustment.